The sawing page names the end labels of its range sliders (workpiece diameter, cutting area, cutting speed and feed rate) with Low/High suffixes. The screen captions them "min." and "max.", and elsewhere the code speaks of vcMin/vcMax and bar min()/max(). Rename these labels to Min/Max so the names match the captions and the data they show, with no change in behaviour.

The SawingPage model holds four range sliders. Each pairs a Bar with two Labels, such as speedLow/speedHigh around speedBar and feedRateLow/feedRateHigh around feedRateBar. SetRangeBar fills those labels from table ranges that already use min and max (m->vc.min, shell().state.vcMin). The window builder puts the speed and feed-rate labels under "min."/"max." captions. So "Low"/"High" is the odd one out, and readers have to map between the two vocabularies. I rename the members to workpieceMin/Max, areaMin/Max, speedMin/Max and feedRateMin/Max. The widget ids ("Label172" and the others) stay the same, so the UI binding and the name() values the tests look up do not change.

Because these are public members, every use has to follow: the constructor's add() calls, startUp, SetWorkpieceBounds, BladeTypeChanged's visibility line, SetBarsFromTables, the Sliders layout code, and both the model and window tests. The existing tests already check captions and visibility through these members, such as "1/20/10" for the workpiece and feed-rate labels hidden for the circular blade. They should pass unchanged apart from the new names, which shows the rename is purely cosmetic.